Tender tracking has no user-facing options. The tracking settings can only be loaded from stored settings, and nothing in the Target Options sheet lets the user change the channel table or the position-marker interval. Track fixes are always taken on a fixed 10-second span, whatever the user wants. The status bar also shows no indicators for the currently selected tender. I want a "Tender Tracking" page in the Target Options sheet whose values persist and take effect at once. Renamed channels should show in the rows immediately, and invalid input should produce a warning. I also want the current tender's indicators on the status bar.

Today CTenderWindows::LoadSettings reads only the tracking settings from the registry key. It resolves the stored receive port and sets the store's refresh time. SaveSettings writes the same settings back. In Pass, m_tracking.OnTimer is handed a hard-coded std::chrono::seconds(10) as the marker span. So the "Position marker every" interval that the tracking properties describe has no effect. RegisterCommands wires up log, save and man-overboard commands, but none of the status-bar panes.

My plan starts with properties. m_tracking.Properties() needs a base key from GetModuleName(). They should load from Settings() alongside the existing settings and save in SaveSettings. Pass then derives the marker span from loggingPeriod.GetTotalSeconds(), clamped with std::max to at least one second. A zero or unset period would otherwise ask for a fix on every pass, or pass a zero span into OnTimer.

For the options page I add MakeOptionsPage, which builds a CTenderOptionsPage around a CTenderOptionsModel. The model gets three callbacks. The first reads the current options via TenderOptionsOf, using the chart centre as the start point for a new simulated tender. It falls back to a default CTargetPosition when there is no chartCentre callback or it yields nothing. The second applies the options. The third reports ManOverboardCount so the page can reflect it. The page takes &m_ports so it can offer receive ports.

Wiring the page into the sheet belongs to the frame side. The ARPA module's SetExtraOptionPages walks the frame's modules and asks each CTenderWindows for its page, so CTenderWindows does not need to know about the sheet. The header also needs the chartCentre hook and a forward declaration of app::CXPropertyPage.

ApplyOptions hands the options to ApplyTenderOptions, which fills a failure reason. After that it still runs Recount with the own situation, because circles depend on the channel table. It then calls RemoveRows and rewrites the rows still present in m_rows, so names follow the channel table at once. It nudges the log and updates messages. I do this refresh even on partial failure, since whatever was accepted should show. The returned string stays empty on success. The apply callback in the model shows a QMessageBox warning parented to the host window when there is a host, and returns the text so the page can react too.

For the status bar, each of the kTenderPaneCount panes in TenderPanes() gets an update handler with no command action. The handler enables the pane only when m_tracking.Find(m_tracking.current) yields a tender. It sets the pane's text from TenderPaneTexts, with positionFormat or a default format. TenderPaneTexts therefore has to cope with a null tender. That still needs checking.

Tests should pin down a few things:
- A logging period of zero yields a one-second span, and a larger one passes through.
- Properties survive a save/load round trip.
- ApplyOptions returns empty for valid options and a message for bad ones, and it renames visible rows.
- Pane texts for no current tender and for a known tender.